The crash sweep's "two-windows" fate doesn't test the case that matters. After the till is killed, a second window on the same journal folder rings another cart and closes completely before the till starts again. In real use the second window often stays open. Its start may take the killed till's journal file, and the till then reopens while that window is still running. The restarting till has to learn where its entries went. The sweep should keep the second window open through the till's restart, close it only once that start is over, and still report any early or failed exit.

Today `launchOther` starts the driver in "run" mode on `operacao-b.json` and reuses `run.child` for it. Its `finished` handler sets `otherDone`, checks the exit and only then bumps `run.process` and launches the till again. So the window is always gone before the restart begins. The journal side now treats a file taken at a window's first look differently depending on whether the taker is still running. Notices go out while the taker runs and stop once it closes. The old sequencing only ever exercises the "taker already closed" branch, so the case where a killed window reopens while the taker is open is never swept.

I want the second window to be its own process, kept in `run.other`, so that `run.child` is free for the restarted till while both run. The driver gets started in a "window" mode. It rings its cart, hits a `/varredura/` path ending in `janela-b`, and then waits on stdin. That mode is driver code I still need to check or write. It has to stay open until it reads a line and exit 0 once its input closes. I use the `janela-b` request as the signal, not a timer, because it marks the exact moment the window's start has taken the file and its cart is rung.

To do this, the fault switch needs to react to `janela-b`. It sets `otherReady` and queues `++process; launch(*r)` on the server's thread. That means `installFaults` can no longer be static, because the lambda needs `this` to call `launch`. The queued invocation keeps the launch out of the request handler itself. The `primeira-venda` and other `/varredura/` branches stay as they are.

Closing is the other half. When the run decides there is no further start, `closeOther` takes over that path: `again` is false, so either the first restart didn't crash or a second start followed a crash. If the window is running, it marks `restartDone`, writes "fim" and closes the window's stdin, and returns true so finishing waits. The window's `finished` handler then calls `finish` only when `restartDone` is set. A non-zero exit, an abnormal exit, or an exit before `otherReady` becomes an error verdict. A window that ends before ringing its cart means the restart was never even attempted.

I also need to handle error endings. If the run ends another way while the window is still up, `finish` must not leave a process behind or get called twice. So it disconnects the window's signals from the test, kills it, waits for it, and clears `otherRunning` before judging. It then releases `other` for deletion alongside `child`. One thing to keep in mind: `otherRunning` makes the fault switch answer `Fault::None` to everything while the window is open. That now includes the restarted till's requests. This is harmless for "two-windows", since only "down" and "between" fault restarts, but it's worth remembering. I'll also rewrite the fate's description comment to say the window stays open while the till starts again.

The sweep should pin down a few things for "two-windows". The restarted till's start runs while the second window is alive, and it reports what that window's first look took from the killed file. The window exits cleanly after "fim". The verdict is judged only after both processes are gone. The journal unit test covers the flip side: once the taker closes, nobody is told again.